When a converted file's name is already taken in the output folder, the converter always writes the new file under a numbered name beside the old one. Users want a choice: skip files whose output already exists, or replace the existing output. Replacing must never destroy data. The old file should go to the Trash rather than be deleted, and the name should never be left empty or half-written if the program is killed partway. A file that is itself a source of the current run, or anything that is not a file, must never be written over.

Today `StagedOutput::Commit` has one behaviour. It links the unnamed file (when `FDescriptor` is open) or moves the named staging file to the final path without replacing anything. On `EEXIST` it keeps trying numbered names, skipping those the `taken` callback claims. No caller can say "only if free" or "replace what is there". The driver is gaining an existing-output policy and a set of the run's source identities, so the commit step needs two more entry points to match.

First I pull the link-or-move choice out of `Commit` into a private `PlaceNoReplace(target)`. It returns false with errno set, so all three commit paths share it. `CommitIfFree` becomes small. It keeps the "no output was written" check, tries `PlaceNoReplace(FFinalPath)`, returns false on `EEXIST` and leaves the staged file for the destructor to clean up, throws on any other error, and otherwise marks `FCommitted`.

`CommitReplacing` is the careful one. I could unlink the old file and then move the new one in, or call plain `rename` over it. Both lose the old file for good, and unlinking first leaves a window with nothing at the name. So it works like this. It tries the no-replace placement first, so a name that has become free is committed without touching the Trash. On `EEXIST` it runs `lstat` on the final path and refuses anything that is neither a regular file nor a symlink. Then it asks `isProtected`, so a source of this run is never overwritten. An unnamed file has no name that a plain rename could use, so it first gets a private name beside the target: `PickName`, `Record` into the record folder, link the descriptor there, then close it. A kill after that point leaves only a recorded staging file for the next run to sweep up. This is why the constructor must now keep `recordFolder` in a new `FRecordFolder` member, since `Record` is called long after construction.

Next the old file goes to the Trash with `TrashWay::KeepName`. If the helper reports `NameKept`, the old file still sits at the final path and also has a second name in the Trash, so a single `::rename` swaps the new file in atomically. At every moment the name holds a whole file. On disks without hard links the Trash helper has to move the old file away instead. The name is then briefly empty, so I use `MoveNoReplace`. If something else took the name in between, I fail with a message saying the old file is in the Trash, rather than overwrite the newcomer. A Trash failure keeps the old file in place and reports why. After a successful commit the record file is unlinked and `FRecordPath` cleared, so the sweep does not touch the committed output.

Some limits remain. A symlink at the final path is replaced as a link, not followed. Any failure after the private link leaves a recorded staging file, which is intended. The trash helper has to expose `PutInTrash` with a `Done`/`NameKept`/`Error` outcome, and the header gains declarations and comments for the new methods. The driver has to route each task to `Commit`, `CommitIfFree` or `CommitReplacing` according to the existing-output policy, and has to build the protection check from the sources' identities.

Tests should cover these cases. `CommitIfFree` returns false and leaves the existing file untouched when the name is taken. `CommitReplacing` on a free name commits without trashing anything. On a taken name the new content ends up at the final path and the old content is in the Trash. A directory and a protected path are both refused with a `ConversionError`. Both new methods throw when nothing was staged. Both the unnamed-descriptor path and the named-staging path should be exercised, and no record file should remain after success.